In stepped mode of the live tester, a step is recorded only when the user presses Space or clicks Record Step. With a serial dial, the user's hand is on the knife screw, so every step means letting go and reaching for the keyboard. The tester should record a step by itself once the dial has held a new value for about a second, with an option to turn this off. It must not record the same position twice.

Separately, the readings use the disc at full precision, while the boxes show it to a tenth of a pixel. The dialog's readings and the command line's --disc should agree.

Today `dialArrived` stores the arrival in `dial_`, feeds it to the sweep if one is running, and refreshes the meter. In stepped mode nothing more happens. A step exists only when `recordStep` runs from Space or `cmdRecordStep`. For a streaming serial dial the value is already arriving continuously, so the dialog has what it needs to notice that the hand has stopped. Nothing watches for that yet.

I'll put the timing logic in a small rules class, `livetester::DialSettling`, next to `SteppedRun`, and keep it free of Qt so it can be tested on its own. Its `feed(time, position)` restarts its clock whenever the position changes. It returns the position once the same value has stood for `kSettleSeconds`, 1.0, and only if that position is not the one recorded last. `recorded(position)` lets Space, or the wedge's Return, tell it a step was taken by hand, so a settle at that position doesn't record a second time. I use the sample's own `timeS` rather than a QTimer. That keeps the simulated dial's scripted time in control and avoids a timer firing between arrivals. The catch is that a dial which falls silent after moving never gets a further arrival to trigger the record. A dial that keeps sending does.

In the dialog, the auto-record applies only in `Mode::Stepped`, only when the new `chkSettledStep` box is checked (on by default), and not for typed values or the wedge. Those already record on Return, and their "value" doesn't drift while a hand is on a screw. I take them to be the dial sources from index 2 on, so I test `dialSource_->currentIndex() >= 2`. That ordering is worth a second look in the combo's setup. `recordStep` calls `settling_.recorded(step.position)` so every recording path, including the automatic one, updates the last-recorded position. The checkbox goes in the run row beside Record Step and is shown and hidden with it in `setMode`. The header gains the member, the `QCheckBox*` and a line in the control list comment.

Edge cases. Holding a value longer than a second records once and then stays quiet until the dial moves. Moving away and back to the last recorded position does not record it again, because `recorded_` still matches. If the user records with Space first, the later settle at that same position is suppressed. `SteppedRun::record` would replace a duplicate anyway, but a silent second frame capture would still be wrong. Switching to sweep mode stops the auto-record because of the mode check.

For the disc, `showDisc` writes `disc_` into the three spin boxes and passes `disc_` to the view. The boxes round to one decimal, but `disc_` keeps full precision. So the dialog's readings come from a slightly different disc than the one the user sees and copies to the command line's `--disc`. After setting the boxes I read their values back into `disc_` before handing it to the view, so both paths use the displayed disc. The remaining edits only rewrap long lines.

Tests should pin down `DialSettling` directly: no record before a second, one record after it, none again at the same value, a reset on movement, and suppression after `recorded`. In the dialog test, holding the simulated knife still past a second in stepped mode should add a step, and nothing should be added when the box is unchecked or a typed value is in use. I'll also move disc placement into a shared `PlaceDisc` helper. Then a test can check that readings from a typed disc match what the command line prints for the same `--disc`.